The layout test for the main window and its dialogs still passes while real faults remain on screen. A control inside a view that scrolls only up and down can stick out past the view's sides and be cut. A button's label can be shortened with an ellipsis. The arrow at the fold can vanish while the pointer rests on the scroll bar. A failed run's message can show in the accent colour, which is pink in the Material style. The panel's switches below the fold are never checked. The test should catch each of these faults and should use the new, clearer wording of the "not saved" question.

In `faults()` the check stops early for anything inside a view that scrolls. It walks up from each item toward `scope`, and if any ancestor inherits `QQuickFlickable` it skips the item entirely. That made sense for content reached by scrolling down. But a view with nothing to scroll across still clips whatever lies beside it, and the test never sees that. So I still want to find the nearest Flickable ancestor, but keep a pointer to it instead of a bool. If its `contentWidth` is no more than its `width` plus 0.5, it only scrolls up and down. In that case an item whose scene rect reaches more than 0.5 past the view's left or right edge gets reported as "cut at the side of" the view. The item is still skipped for the window and frame checks below, because vertical overflow remains legitimate there. I keep the 0.5 tolerance used elsewhere so rounding does not produce false reports. Views that really scroll sideways stay exempt, since their content is reachable.

The next gap is labels that get an ellipsis. `overflowingTexts` probably looks at overflow in general, but a button's words need to be read whole. After it runs, I go over the same items, keep those that inherit `QQuickAbstractButton`, and collect their texts with `collectTexts`. Any text whose `truncated` property is true is reported as "shortened". Using the text's own `truncated` flag is simpler and more exact than comparing widths myself.

For the panel place, the scope and frames were already set to the panel, but nothing looked below its fold. I point `foldView` at `detailScroll` inside the panel and list `pdfImageSizeIndexComboBox` as something that must be reached. That way the generic fold logic further down checks the bar, the arrow, and the control's reachability after scrolling, as it does for other views.

In the busy dialog, when the run failed, both `progressText` and `statusLabel` must be said in red whatever the style. I read each one's `color` and require a hue within 10 of zero (at most 10 or at least 350) and an HSL saturation above 128. Checking hue rather than an exact colour lets each style choose its own red. The Material accent is pink, so it sits outside that window. The failure message names the label and the colour found.

The fold arrow had a subtler fault. The button that opens a view can leave the pointer resting on the scroll bar, and the arrow should not go away then. Offscreen the controls do not follow the pointer, so I turn on `hoverEnabled` on the bar and move the mouse to a third of the way down its middle. I drain events and wait a frame, then check again that `scrollDownGuide` is still shown. Afterwards I move the pointer to the bottom-left corner and drain again, so the later `setPosition` and reach checks are not affected by the hover.

The question dialog's text has been reworded across the app to "The book has changes that are not saved." followed by the action and "without saving them?". So this place should call `confirm` with the matching close wording, for the dialog's size to reflect the real message. The tests need to pin down several cases: a sideways-sticking control in a vertical-only view is reported, a horizontal scroller is not, a shortened button label is reported, the Material failure colour is not accepted as red, and the arrow survives a hover on the bar.